The test suites for the device registry and the simulated Orvek and Veltara backends have grown large, and several cases recheck behaviour that other tests already assert or that costs more to maintain than it gives. In the registry tests, probe ordering and per-type indexing, re-initialisation, repeated shutdown and probing with an explicit list of driver types each have a long dedicated case. I want these suites trimmed to the cases that carry their weight, without weakening the core guarantees about failed initialisation, versions, untyped devices and leak-free probe errors.

The registry test file currently has eight cases on the DeviceRegistryTest fixture. Four of them are long scenario tests. FamiliesAreProbedInDriverOrderAndIndexedByTargetType adds six devices and checks counts and node names per target type. InitialisingAgainReleasesTheFirstSetBeforeProbing calls crvmonInit twice, compares liveMonitors and liveClients, then clears the devices and expects a third init to fail with "No driver installed". ShutdownReleasesEachDeviceOnceAndMayBeRepeated counts releases across repeated crvmonShutdown calls. OnlyTheRequestedKnownDriverTypesAreProbed builds a DeviceRegistry directly and checks the exact list of probed paths, including that the last one is "/dev/veltara-usb8" and that there are 9u + 9u of them.

The other four cases stay as they are: NothingFoundLeavesTheLibraryUninitialisedWithOneLine, TheFirstDeviceOfADriverTypeDecidesItsVersion, ADeviceWithoutTargetTypeIsCountedButUnreachable and AnErrorInsideAProbeFailsInitialisationWithoutLeaking. They cover the failure path, version selection, untyped devices and cleanup after a faulty probe. Together they still exercise crvmonInit, crvmonGetDeviceCount and the release accounting on the probes stub, through unknownReleases and liveMonitors. So removing the four scenario tests keeps the registry's basic contract under test.

The reason to remove rather than shorten is that each of these four pins internal details that are costly to keep in step. OnlyTheRequestedKnownDriverTypesAreProbed hard-codes the probe path range and the total number of probes. FamiliesAreProbedInDriverOrderAndIndexedByTargetType hard-codes per-family ordering. The re-init test depends on the identity of the stub's live-object sets, and the shutdown test on its exact release count. Splitting them into smaller cases would keep those same brittle assertions. Parts of this ground, such as the driver type each handle takes, are noted as belonging to device_handle_test.cpp, and I should check that the ordering and index checks there, or in the simulated backend tests, still cover what matters. I am doing the same pruning in the Orvek and Veltara simulated tests and in the host client tests, so the suites shrink together.

Edge cases to keep in mind: the double-init test was the only place that checked a failed re-initialisation leaves no monitors, clients or node names behind. The shutdown test was the only one that called crvmonShutdown before any init. I have to accept that these paths lose a dedicated check here. They are probably still reached indirectly, since fixtures likely shut down between tests, but that needs a look rather than an assumption.

Removing these cases can leave helpers and declarations unused, and that has to be cleaned up too. DeviceRegistry was used directly only by the explicit-driver-list test, so its include or using declaration may no longer be needed. targetCount and nodeName were used mostly by the removed cases, and if nothing else calls them they should go rather than trigger unused-function warnings. HasSubstr and stderr capture are still used by the remaining no-driver test, so those stay. The other changed files drop now-unneeded headers and using declarations in the same way, such as optional, array, gmock and MatchesRegex.

For verification, no new test is wanted. The remaining suite should build cleanly without unused-symbol warnings, and the four surviving registry cases must still pass. The one-line "No driver installed" message, the first-device version rule, and the empty liveMonitors after a faulty probe should still hold.